The property-grid logic now sits on the main window. That covers filling a grid with a selection, showing the element of the selected cell, and looking up a cell's element and variable. Other windows, such as the catalogue browser, reach for it through the global main-window pointer. It should be its own component, usable by any window without depending on the main form.

Today TF_VORLANT::MuestraSeleccionEn calls its own LlenaRejilla, and ActualizaSeleccion calls its own MuestraElemento. That MuestraElemento only forwards to panel_elemento when a rejilla_activa exists. ElementoPanel and VariablePanel use the window's ElementoCeldaSeleccionada and VariableCeldaSeleccionada. TF_DB even calls F_VORLANT->LlenaRejilla, guarded by a null check. So grid behaviour is tangled into the main form. The grid code is becoming a separate object, built on the program state and a host interface. The main window holds it as rejillas.

In this file I route the two calls through rejillas. LlenaRejilla gets the same arguments as before: the grid, seleccion, and the CB_COLUMNAS state. I keep the rest as it is, including the visibility handling and FormResize. The old TF_VORLANT members MuestraElemento, ElementoActivo and VariableActiva go away. Anything else still calling them probably has to switch to rejillas, which needs a look. The rejilla_activa check presumably moves into the new MuestraElemento. A test should confirm that selecting elements still fills SG_EDITOR in both column modes and updates the element panel. It should also confirm that an empty selection leaves the grid hidden.